In the general journal report, the Debit and Credit columns and the TOTAL row's debit and credit figures come out as plain text cells, so the amounts are not set as numbers. Other report columns can be marked as numeric. The journal's money columns and their totals should get the same numeric treatment, so the amounts line up and read as figures.

RptGeneralJournalList::showReport builds each entry's lines by wrapping every column in cReport::cell, including Debit and Credit. The template's TOTAL row puts $TOTAL_DEBIT and $TOTAL_CREDIT in bare td elements. The amounts therefore get no numeric styling. cReport already has numberCell, which showGrouped uses for columns listed in numberColumns. The grouped path now takes that list as a fifth member, which is why the test passes an empty {} where it calls showGrouped. This report builds its own rows instead of going through showGrouped, so I call numberCell directly for Debit and Credit. I leave Account and Comment as plain cells.

For the totals row I give the two td elements class="number" in the template. I expect numberCell probably emits that same class, but I still need to check so the total lines up with the rows above it. Empty debit or credit values still go through cellText, so a blank cell stays blank. A test should check that the journal's debit, credit and total cells carry the number class and that the account and comment cells don't.